The arrow-sticking test reads the arrow through a raw pointer after advancing the simulation to 29.8 s. If the arrow expires too early and the controller releases it, the check touches freed memory. The test should report a clean assertion failure instead of crashing or behaving unpredictably.

In ArrowSticksDeepFollowsItsTargetAndExpires, the CRefPtr<IGameObj> named hold is only taken after the call m_Ctrl.UpdateObjects(29.8f - sinceHit). The liveness check right after that call goes through the raw arrow pointer. The test exists to catch a regression where the arrow dies before the 30 s mark. In exactly that case the controller may drop its last reference during the update, so arrow->IsDead() would dereference a freed object. The test would then crash or pass by accident instead of failing on EXPECT_FALSE.

The fix is to take hold before the 29.8 s update and to run that first check through hold, as the later check already does. Holding a reference keeps the object alive whatever UpdateObjects does, so IsDead() stays valid both before and after expiry. The timing expectations stay the same: alive at 29.8 s after the hit, dead after another 0.3 s, and the house's observer list empty afterward. Only the point where ownership is taken moves. Earlier parts of the test still use the raw arrow pointer. They are probably fine because they run before any update that could expire the arrow, but they are worth a quick look.